When the factory-mode test runs from the Kove factory processing, the monitor-port thread is stopped, but nothing is written to the logfile. The regular shutdown path does log "Monitor-port thread stopped". The log should also say when factory mode ended that thread, so we can tell from the log when monitoring stopped.

Today, ProcessKoveFactory walks the factory tests. For each test whose attribute is true, it calls test.run(message) and marks the attribute "Done" when the result is 0. SetToFactoryMode is one of those tests, and it calls StopMonitorPortThread directly. It is a free function working on a message buffer, so it has no obvious way to reach the CPN logfile. The stop therefore goes unrecorded. The shutdown path in StopPnThreads, by contrast, records the thread's running state before stopping it and logs the stop.

I prefer to watch the thread from the caller. Threading logging into every test function would mean touching each one. So I take MonitorPortThreadRunning() before test.run and again after it, and write "Monitor-port thread stopped" only when the thread ran before and no longer runs. That covers any test that ends the thread, not only SetToFactoryMode. It also logs nothing when the thread was already down, and it logs even when the test returns nonzero, because the stop still happened. The result is kept in a local so the "Done" handling stays as it is. A test should check the following: the line appears once when factory mode stops a running thread, it does not appear when the thread was not running, and it does not appear for tests that leave the thread alone.